The command-line tool only writes HTML font tags, HTML5 spans, BBCode or 24-bit terminal colour. People who want gradient text for game chat (Minecraft's hex codes in their dialects, MiniMessage tags, JSON text components, or some other syntax of their own) have to convert the output by hand. Multi-line text is also awkward: the whole input runs as one gradient, and every space gets its own colour code. The CLI should offer these chat formats and a user-written per-character template. It should also have a way to restart the gradient on each line and a way to leave white space uncoloured. The help text should explain all of it.

The command line today knows four formats, all parsed through readChoice on --format. readFormatOptions reads the format, blend, spread and --merge. It refuses --merge when engine::canMerge says the format is font, because that format keeps one tag per character. The help text still says the tool writes "one line of code". It lists only font, span, bbcode and ansi, and describes the styles only for ansi.

The engine now has six more OutputFormat values: McHex, McX, McSection, MiniMessage, Json and Template. OutputChoices also gains skipBlanks and templateText, and ColorizeOptions gains perLine. Format names are parsed from formatNames, so --format mc-hex and the others should probably work once the help names them. I still need to expose --template, --skip-blanks and --per-line, and check their combinations.

For --template, I want both directions checked. --format template without --template is an error, and --template without --format template is an error too. Otherwise a template given to another format would be silently ignored. I validate the template at parse time with engine::parseTemplate, the same routine the GUI's template prompt uses. I then report "--template has an " followed by engine::describe of the error, so the CLI and the menu phrase problems alike. I put this in a small readTemplate helper that readFormatOptions returns at the end. That keeps the format checks in one place and keeps the CLI from running with an unusable template.

--skip-blanks and --per-line share the font restriction with --merge. canMerge's comment now covers merging, skipping blanks and separate line breaks, because font treats line breaks as ordinary characters. I could write three copies of the if-return. Instead I loop over a small table of (set, option name, reason) tuples and report the first offender with one message pattern: "%1 does not apply to --format font (%2)". --merge and --skip-blanks give "one tag per character" as the reason, and --per-line gives "its line breaks are characters". That needs the tuple header. perLine belongs to the style (o.style.perLine), not to the output choices, so I set it there. The option list in the Parser constructor grows, and I regroup it in aligned rows.

The help text needs the most care. I describe each new format by its code shape: &#RRGGBB, &x&R&R…, the section sign as U+00A7, and <#RRGGBB> tags. From ansi on, the formats ignore --face, --size and --no-center while --bold, --italic and --underline apply. For the template, the styles apply only as far as its own text writes them. The placeholders {c}, {hex}, {h1}…{h6}, {r} {g} {b}, and {{ }} should match the GUI prompt. A paragraph on line breaks says how each format writes them: <br> and LF for span, a {"text":"\n"} component for json, a reset and LF for ansi, LF for the rest. It also says they take no place in the gradient except in font. The closing line changes from "code line" to "code". I add examples for mc-hex, minimessage, json, template and --per-line, including a piped multi-line --per-line case.

Tests should pin down each error message. That covers --format template without --template, --template under another format, and a malformed template producing the "has an" message. It also covers --skip-blanks and --per-line under font being refused with their own reasons. --merge under font should still be refused, with the same message as before. A valid template with mc-x, json and --per-line input should parse and colour without error.